When the microphone goes away or the sound server stops during a recording, capture quietly ends. Nothing learns of it, so the take looks as if it is still running. The owner of an audio input needs to be told once, with a message fit to show, when capture ends by itself. Then recordings can end properly and report the failure.

Today the AudioInput interface has only a data handler, start(), stop() and isRunning(). A backend whose device vanishes simply stops calling onData, and no caller can tell that apart from a live input that is slow. I am adding an error path to the base class itself, not a per-backend signal. The input is a plain interface without QObject, and the provider hands out unique_ptrs, so a handler the caller sets before start() fits the existing DataHandler style. A protected reportError() lets each backend fire it without repeating the null check. The contract has to state the thread (one of the input's), that it fires once, and that nothing is delivered after it.

Callers must not assume the main thread. The recorder probably has to hop there and check that the take is still current. The Qt backend needs to detect both an error stop and a silent device, and its stop() must clear the handler. A test should pin down that a simulated device loss calls the handler exactly once and that no data arrives afterwards.